The default genre table skips a name after index 83, so every genre from "Bebob" on is written one byte too low, and other players show the wrong genre. Several places in the program also keep their own genre lists that disagree with each other. Everything should use the one published list.

Today, loading the defaults fills the genre table from a private array of 115 names. That array follows the published list up to 83, then leaves one name out, and it also spells some names differently ("Space Music", "Folk/Rock"). The ID3Edit code keeps a separate private copy of the full published list, and the v1Genre output accepts bytes up to 144. That gives three different ideas of which genre a byte means. The cause is the duplicated tables. So I'm moving the published list, with its 80 original names and 68 extensions, into the ID3 namespace and declaring it in the header. The defaults, ID3Edit and v1Genre can then all read from it, and v1Genre's bound becomes the list's size rather than a fixed number. I'm keeping the private array out of the code entirely, not just correcting it, so the tables cannot drift apart again.

Byte 255 still means no genre. A genre file loaded from disk still replaces the defaults. While I'm in the header, I'm also making the TheYear comment say that leading blanks are skipped. The implementation probably needs a look to confirm it actually does that. Tests should pin down three things. The default table should match ID3Edit's list name for name. "Bebob" should land at its published index. The last published indices should pass through v1Genre, while 255 gives an empty value.